Today orvex-lookout only reads the live log file. Once the log rotates, older events in the rotated copies, plain or compressed, cannot be searched alongside it. Users want one opt-in `--rotated` option that reads those files too, oldest first, as a single continuous log. That way a query like "the last week" covers everything.

The CLI already has flags for the selection: --reverse reads the same selection backwards from the end, and -n limits the count. The help examples show -F following the log through its rotations while tailing. There is no way to query history that has already rotated away. I'll add a boolean `rotated` to the options struct and register it with add_flag next to --reverse and --json. I'll also add a help example pairing it with -d 7, since a time window is where rotated files matter most. The file discovery and ordering probably need a new helper elsewhere. It should recognise NAME.1, NAME.2.gz and dated names like NAME-20261203.xz, and put them oldest first so the merged stream stays chronological.

Compressed files can't be seeked backwards, so with -n or --reverse each one has to be decompressed and read whole. I'll say that in the help text so the cost isn't a surprise. Tests should check the oldest-first ordering across mixed numeric and dated suffixes. They should also check that --reverse over a gzip file gives the same events as a forward read, reversed.